Two error messages in the date and number helpers are still in English: the one raised when the last day of a month cannot be worked out because the following first of the month falls outside years 1 to 9999, and the one raised when text is not a valid integer. Both should be in Portuguese like the rest of the application. Year fields also need their own reading: text holding a whole number outside 1 to 9999 has to be refused with the same message as text that is not a number at all. That way a bad year is caught where it is read, before any date is built from it.

Today ULTIMO_DIA_MES finds the next month and year. When that year is below 1 or above 9999 it throws Error with "Invalid argument to date encode". wholeNumber accepts an optional leading sign followed by digits, converts with toInt, and throws "'%1' is not a valid integer value" with the text filled in. I translate the first message to "Argumento inválido para codificação de data" and the second to "'%1' não é um valor inteiro válido".

I also want a year reader. The simplest version is a second function that calls wholeNumber and throws the same message when the value falls outside 1 to 9999. To keep the message in one place, I move the throw into a small [[noreturn]] helper in an anonymous namespace, and both readers call it. I could have given out-of-range years their own wording, but callers show this text to the user. From their side a year of 0 or 10000 is simply not an acceptable number, so one message is enough. The new reader probably needs a declaration in the header next to wholeNumber, and call sites that read years should be checked to see which ones should switch to it.

The tests need to pin down exact texts, not just that an Error is thrown. For ULTIMO_DIA_MES I keep the cases 5/0 and 12/9999 and compare error.text() to the Portuguese message. I call ADD_FAILURE with the month and year when nothing is thrown. For the two readers, one parameterised table fits well: each row gives the text, the expected integer (0 where it is refused, with "0" itself as the one accepted zero), and whether it counts as a year.

The edges worth covering are "+2014", "0001" and the bounds 9999 and 10000. Others are "0" and "-1", and both int extremes "-2147483648" and "2147483647", which wholeNumber accepts and the year reader must refuse. "2147483648" overflows and is refused. The remaining rows are inputs that fail the digit check: the empty string, a leading space, "20l4", "2014.0" and a lone "+".